Scene-layer state is scattered across file-local statics, among them the object-type registry, the built-in-types flag, letters mode, hot-key icons, key-dispatch state and the row threshold. Tests must call several separate reset helpers between cases, and it is easy to miss one so state leaks between tests. I want one place that holds this state and one call that resets all of it.

In this file, Registry() returns a function-local static map of ObjectReader entries keyed by u16string. RegisterBuiltInTypes() guards itself with a static bool done. Once set, that flag can never be cleared, and the map lives until the process ends. So a test that clears or changes the registry cannot get the built-in types back. The other scene files have the same trouble with lettersMode, the icons array, WidgetState and the static row threshold. That is why fixtures end up calling ResetKeyDispatch, ResetLettersMode and ReleaseHotKeyIcons one by one.

I'm moving all of these into a single Scenes() object with objectTypes and builtInTypesRegistered fields, and adding one ResetSceneState() that fixtures call from TearDown. Registry() becomes a thin accessor. The done flag turns into a reference to the shared field, so the early-return logic stays the same. The fixtures that call host::SetMessageBoxHook(nullptr) and host::Shutdown() directly, or that go through HostTest::TearDown, now only call ResetSceneState(), so it probably has to take over that host teardown too. That still needs checking. The row threshold now uses 0 to mean "not yet computed", which is worth a second look. A test should check that after ResetSceneState the registry is empty and the next lookup registers the built-in types again.